When the microphone is open, the beat an answer is graded against uses whatever click delay the clap detector measured, even when that measure is clearly wrong. Through a sound server whose sink adds about 200 ms, a delay learnt from a chance match or from a click played early by a dry buffer can sit far under the output's reported latency, and the student's answer is graded against it. A measured delay that disagrees wildly with the reported latency should be ignored, and the reported latency used instead.

Today HeardDelayMs returns the clap detector's ClickDelayMs whenever the mic is open and the value is non-negative. Only when there is no such measure does it fall back to the output's reported latency, and only with the built-in synth selected and the output started and not silent. With neither, it returns 0. The measure is trusted blindly, so a bogus 24 ms against roughly 175 ms reported wins. I want to compute both values first: the reported latency, or -1 when there is none, and the measured delay, or -1 when the mic is closed. I then pass both to a pure static function, HeardDelayOf, which decides between them. Making it static and free of device state lets a test pin the decision down directly, without audio hardware.

The rule goes like this. With no measure, take the reported latency clamped to at least 0, which keeps the old 0 fallback. With no report, take the measure. When both exist, accept the measure only if it lies within kHeardBeforeReported (40) below and kHeardAfterReported (120) above the reported latency, and otherwise use the report. The window is asymmetric on purpose. Clicks can't reach the mic much before the output plays them, but a loaded machine or a dry stream can make them arrive well after. The test should cover both bounds exactly: 135 and 295 are accepted against 175, while 134 and 296 are rejected. It should also cover the neither-known case giving 0 and the known wrong learnt values 24 and 76.